The helpers that build and read DBC lines, and the duplicates query, still take bare integers and carry over parameter names that say little. These names include Mode, Deli, OutQuery, Idx, Str, IntoQuery and ComboxIndex. DBCData takes a number for the table and has to reject unknown numbers at run time. DRTextSQL takes a combo-box index that it ignores. The wanted outcome: each function states in its signature which table or query source it works on, and the parameter names describe what they hold. Behaviour and output stay the same, so readers and callers can't pass a meaningless value.

DBCData currently takes an int Mode, looks it up through gameTableAt, and throws AppError with "未知的DBC数据类型" when the number maps to no table. Only then does it hand the GameTable to appendDbcLine. The header comment still describes the mode as "0 item, 1 monster, 2 skill". That lookup is the only reason the function can fail on its first argument. Callers already know which table they are exporting, so the integer is an extra step that can go wrong. I want DBCData to take a GameTable directly. That removes the lookup and the unknown-type error from this function. The "数据表没有第 %1 列" check on a missing column stays, because that depends on the dataset and not on the table kind.

Checking the number at run time would be the other option the code suggests, but a check the type system does the job better. An out-of-range table number can only come from a caller now, so the conversion belongs wherever the integer still originates, probably a tab or combo index. Every DBCData call site needs a look. Each one either passes the GameTable it already has or converts once with gameTableAt and handles the missing case there. This matters most where the old error message was relied on.

The rest of the file is renaming without changing behaviour. In isDbcFirstLine, buildDbcRow, the three BDEStrTo* wrappers and fillSQLiteRow, Str becomes line, Idx becomes rowNumber, and IntoQuery becomes row. Idx is the number written into column 0 and used after the text prefix, so rowNumber says what it is. IntoQuery is a RowSink, not a query, so row fits. For DBCData, Deli becomes separator and OutQuery becomes rows. The header declarations and their comments have to follow, including the sentence that mentions the row number by name. I'll also rewrap the fillSQLiteRow signature where it grows past the line width.

DRTextSQL has the same integer problem in sharper form. Mode -1 to 2 selects a query, and ComboxIndex is Q_UNUSED. The existing test even checks that index 0 and index 1 give the same result. I'll replace Mode with a scoped enum, DuplicateSource. Its values stay -1, 0, 1 and 2, so any stored or cast number keeps meaning the same query. I'll drop the index parameter and rename FieldName and Condition to field and groupBy. The Skill case still groups by groupBy, which can be several columns, as in "SkillID,SkillType". The default branch still returns an empty string, which covers an enum built from an out-of-range integer. The header comment should say that field and groupBy are the program's own column names, because they are concatenated into the SQL text. duplicatesExpression is the only caller I know of, and its call sites change to the enum names.

Edge cases are few, since nothing changes at run time except where the table-kind error is raised. The duplicate-query cast DuplicateSource(mode) has to keep accepting -1 for the trigger query. The default branch has to remain so that an unexpected value does not fall through.

For tests, the data-driven drTextSql case should build the source with DuplicateSource(mode) from the existing integer column and compare once, since the index check no longer applies. drTextSqlRunsTheGivenQueries should use the named values. It should still show that a table without duplicates gives an empty expression and a missing column throws AppError. For DBCData, the tests should pin down that each GameTable produces the same line as before and that a dataset with too few columns still throws. Tests for the import builders only need the new names and should pass unchanged.